When the landscape's walk runs under a time limit (setWalkTime), a change of detail threshold or pixel scale, such as a zoom, does not reliably reach the whole tree. The walk that should revisit everything runs out of time, and the ground it leaves for later updates then keeps its old decisions and the old slack that says when they are due again. This holds while the camera is still. The goal is that after a new threshold or zoom, a hurried landscape settles to exactly what an unhurried one draws.

Today update() marks the first walk after new settings with fullWalk, and updateNode treats every node as due while fullWalk is set. With a walk time, though, the walk can stop partway. It sets walkPending on the node where it stops and zeroes stableUntil, and then fullWalk is cleared at the end of update(). Later updates pick that node up again, but nothing is due below it: each descendant's stableUntil and wakeUpdate were computed under the old threshold or scale. So with the camera still, those descendants are passed over and keep stale splits and merges. The cause is that "walk everything" lives only in the one walk, while what is pending is recorded per node.

The fix I want carries the "walk everything" intent down to the nodes that are put off. I'll keep a walkingAll flag for the walk in progress. It starts from fullWalk and takes the place of fullWalk in the due test. When the walk puts a node off while walkingAll is set, the node gets a walkAllPending mark. When a later walk reaches that node, it sets walkingAll for that subtree only, clears the mark, and restores the previous value on the way out so that siblings are unaffected. I prefer this to keeping fullWalk until the tree is done, which would re-walk the whole tree every update, or to zeroing slack across the subtree up front, which costs a full traversal at the very moment time is short. The mark has to accumulate with OR, because a node may be put off again before it is reached.

The test runs a walk time of zero against an unlimited twin. For a wide view, each of two new thresholds, and then a zoomed view, it pumps both until they are settled with nothing put off or held back. It then requires that the hurried tree has converged and that both draw the same state.